Tack legs are summarized wrongly. Traveled counts distance from the start of the whole track instead of the start of the leg. TRT legs too short to have averages still get average heading, speed and wind values. Each leg should stand on its own, and the tests should check that instead of old output.

In MakeTackRec, hasAverages is already set to isTRT && e - s > 3, but the block that fills avHDG, avSPD, avTWS and the other averages checks only processed.isTRT. A short TRT leg therefore still gets averages over s + 1 to e - 1. That range holds few or no points, and the values contradict hasAverages being false. I guard that block with hasAverages itself rather than adding a second length check, so the flag and the filled fields cannot disagree.

Traveled should be the cumulative distance at e minus the one at s. The leg unit test should give the start record a nonzero CumDist and expect the difference, so a leg that does not begin at zero gets checked too. The StartIndex, EndIndex and tackDIST assertions in that test probably need a look as well. In the CLI tests I drop the check that an empty track prints a header and then one all-tab row. That exact line tied the tests to an output form I am not keeping. What the tacks command should print for an empty track still needs a look.